The picture-PDF page drawing misbehaves when a layout hands it numbers it should never give: not-a-number values, coordinates far off the page, or absurd sizes. A fill lying wholly off the page can write far past the picture. A slanting line from far away stalls the export. Such pages should draw little or nothing, without crashing or hanging.

Today `PageRaster::fill` clamps the rectangle to the page and then fills each row with `right - left` pixels. If the rectangle lies wholly to one side, `left` is clamped to 0 while `right` stays negative, so that count goes negative and becomes huge once cast to `size_t`. I will return early when the clamped rectangle is empty or turned inside out. For slanting lines, `line` stamps the pen along every Bresenham pixel from end to end, so a line from -1e8 to 1e8 takes hundreds of millions of steps. Instead of clamping the endpoints to the page, which would change the slope, I will clip the line with Liang-Barsky to the page widened by the pen, then stamp only that stretch. I will also clamp the pen to between 1 and 100 and update the header comment to match. In `RasterPdf`, casting NaN or huge doubles to int is undefined, so every conversion goes through one helper that maps NaN to 0, holds other values within ±1e8, and caps text pixel size.

The raster test should pin three things: a fill wholly off the page and an inside-out fill both leave a pixel white, and a diagonal from (-1e8, -1e8) to (1e8, 1e8) returns quickly and blackens (15,15). A PDF-level test should feed NaN and 1e300 values and still get a valid PDF.